Updates break when ~/Applications sits on a different file system from the update folder, either because another volume is mounted there or because it is a link to a folder on another disk. The predecessor app is parked with a plain rename into a rollback folder under the update folder, and a rename cannot cross file systems, so the install cannot be safeguarded or rolled back. Updates should work the same in every one of these layouts. Transactions that an earlier build left half-done must still recover, and no leftover rollback folder should remain afterwards.

The coordinator parks the outgoing app with one `bundlesteps::atomicRename` from `m_paths.incomingBundleURL` to `m_paths.rollbackBundleURL`, and rollback later renames it back. The incoming slot already lives beside the destination, inside ~/Applications. The rollback slot lives under the update folder. When ~/Applications is a mount point or a link to another volume, those two places are on different file systems and the rename fails. Copying instead would give up the atomicity the whole journal relies on. The right fix is to keep every rename inside one folder. The paths change therefore moves `rollbackBundleURL` next to the destination as `.Varrow-Nubel-Rollback.app`, and the coordinator must follow it. I add a short comment at the safeguarding rename saying why it stays on one file system.

Moving the slot leaves a legacy problem. A journal written by an earlier build may point at a predecessor that is still parked at the old location, which `earlierRollbackBundlePath()` now names. Both `rollback` and `recoverInstall` look at the rollback slot to decide what to do. So before they take stock with `buildAt`/`lookAt`, they should pull the earlier bundle into the new slot. `adoptEarlierRollbackSlot` does nothing unless the earlier bundle exists and the new slot is empty, so it never overwrites a parked bundle. In `rollback` it runs after the partial copy is deleted, which keeps the rule that room is made before anything is written.

The adoption is itself a rename from the update folder into ~/Applications. That works for users whose folders share a file system, and those are the only users an earlier build could have left mid-transaction in the first place. If the user has since moved ~/Applications onto another volume, the rename throws `VarrowNubelError`. I catch that and leave things as they are, because the existing slot-inspection logic then decides from what it actually finds. I do not try to guess around it.

Cleanup has to cover both places. Every spot that now calls `removeIfExists` on the rollback slot will go through `removeRollbackSlot`. That function removes the new slot and also the whole old `rollback` folder, the parent of the earlier path, so nothing from the old layout is left behind. This covers `install` when an existing transaction is discarded, `finalize`, the `rollback` branches, both places where the predecessor is parked after the exchange, and `completeCandidateSwap`. In `completeCandidateSwap` the removal used to happen only inside the "rollback exists" check. I keep `unregister` conditional but make the removal unconditional, so a stale old folder is cleared even when the new slot is empty.

One edge case needs care. A rollback that ends with the candidate in the rollback slot removes it after the journal says rolled back. With the helper, that removal sweeps the old folder too, which is harmless because by then adoption has either happened or was impossible.

Tests should run the install, finalize and rollback paths, and the interruption table, with ~/Applications in each of three layouts: on the same file system, mounted from another file system, and linked to another. They should skip where a mount cannot be made. `verifyEnded` should also assert that the old rollback folder is gone. A separate table should place transactions as earlier builds left them, with the predecessor at the old path, and check that recovery and rollback still restore it. The helper's own tests need the same layout rows for the verify-and-finalize and failed-health-check runs.